Text that comes from outside the program is shown as rich text when it happens to look like markup. This covers the instrument's name as it reports it, the channel labels read from the settings file, and status messages. A name like "<b>KVD</b>" turns bold instead of showing its brackets. These labels should always show exactly the characters they were given. The user then sees what the instrument or the file really says, and stray tags cannot change how the window looks.

A QLabel left at its default text format guesses whether a string is rich text, so anything that looks like HTML gets rendered. The device code label, the per-channel name labels (lbl1MV) and probably the value displays and the status label all take their strings from the serial line or the settings file without change. I plan to fix each label where it is built by setting Qt::PlainText explicitly. The other option is escaping the strings each time they are assigned, but that would have to happen on every path that writes text, including status updates, and it is easy to miss one. Fixing the format once at construction covers every later setText. For lblDevCode this goes in the MainWindow constructor, and for the value and name labels in the ChannelPanel constructor. The status label needs the same treatment wherever it is created, which I still have to check.

The test should feed markup in from both sources. The settings file gives a device code of "<b>KVD</b>" and a channel label of "<i>x</i>", and the port gets "<b>KVD</b>" injected. The test then checks that lblDevCode, lbl1MV(1) and the status label all report Qt::PlainText. It also checks that the device code line and the channel label keep the tags literally in their text, as "Ardelis: uc=<b>KVD</b>  pc=labmon" and "<i>x</i>".